Rows handed to the inventory are not checked against the columns of the table they go into. A value of the wrong type can slip into a column unnoticed and only break things later, in storage or export. Adding a row should reject values whose type does not match the column, while NULL is still accepted in any column.

Today Inventory::Add probably takes a HwTable and a Row and stores the row as given. Nothing checks that each cell's type matches the column that TableOf gives for that table. The bad value only surfaces later, at insert or export, far from where it came in. The check belongs in Add, because every importer passes through it, and it should throw std::logic_error. A mismatch is a programming error in the reader, not bad input data, so callers should not be catching it as a parse failure. A default cell, which I take to be NULL, has to be accepted in every column, since missing fields are common. Whether a row whose length differs from the column count should also be rejected still needs a look.

For the test I extend the existing quoted-equals test rather than adding a new one, and rename it to say it also covers the column check. A row of the CPU column count with all cells default must be added without error. Setting the last cell to 1.5 must make Add throw std::logic_error. That assumes the last CPU column is not a floating-point column, which I should confirm.